The simulator's help text explains its exit codes incompletely. It does not say that --cpu options given without --com, or --com arguments that a DOS command line cannot pass, count as bad options. It also omits that the simulated PC's checks and a processor lacking an instruction are failure causes. Users need the help to match what the program actually does.

Right now print_sim_help ends with a paragraph on exit codes. It lists the program's own codes 0 to 5, EXIT_BAD_OPTION for a bad option, option value or clashing output, EXIT_OUTPUT_FAILED, and EXIT_CHECK_FAILED when "the end-of-run check (or, with --com, the emulated PC's checks)" find fault. That wording is narrower than what the simulator now rejects or faults on. Option parsing probably refuses --cpu options without --com and --com arguments a DOS command line cannot carry. The bench tool also now reports "the instruction the processor lacks" as a reason a run gives no figures. So I reword the paragraph, keeping the same three %d values and argument order, to name those cases.

I should check that the parser really returns EXIT_BAD_OPTION for both --com cases. I should also check that an unsupported instruction maps to EXIT_CHECK_FAILED, so the text stays true. The line widths should stay under 80 columns like the rest of the help. Any test that compares the help output verbatim needs updating.